Error messages about data files and output files print the raw path string exactly as the program holds it. What users see should look the same everywhere. Data-file errors, GIF write failures and AVI open/write failures should all show file names in the same user-facing form as the rest of the program.

Today NameUnopenedDataFile appends dataFile directly into "The data file \"%1\" is empty." or "Cannot open the data file \"%1\"." The GIF helper UnableToWrite and SaveAVI's open and write errors do the same, concatenating path as-is. Whatever internal form the path has therefore reaches the user unchanged. Other messages in the project probably show names differently, so these read as inconsistent. I'll route each of these through a shared ShownName helper from platform/FileNames.h. I prefer that to tidying paths locally in each message, so every caller formats names one way.

Only the text shown to the user changes. The empty-file check still opens readPath when it is non-empty, or else dataFile, so the file actually probed stays the same. The early return with just the trimmed message is untouched. A test should pin the exact message text for an empty data file and an unopenable one, plus an AVI or GIF write failure, using a path whose shown form differs from its raw form.